Programming the GSM card from the text-message window has several faults. With no phone number entered, the card still gets a command set and the window reports it as programmed, yet the card keeps whatever numbers and schedule it already held, possibly another project's. An identity or schedule text that contains "%", "$", CR or LF can end or split a command. A saved file with one bad start, period or count loses every value after it when read back. A newly opened project can also inherit the previous project's numbers and schedule. Each of these should stop.

Today `BuildGsmProgram` only refuses rows whose number fails `CheckPhoneNumber`. With every number empty it still emits a count of zero and an empty phone book, and `ProgramGSM` starts the timer, which ends by showing "GSM programmé". Identities go into the phone book as typed. The start date, time and message count go into `GsmSchedule` unchanged, even though the schedule as read may hold values that failed their checks. `FormatGsmFile` writes Start, Period and SMSNb as they are, and the reader takes these by position and stops at the first value that fails.

I want the program result to carry a refusal for an empty phone book next to the failing rows, with `Built()` and a French `Refusal()` so the window has one branch and one message. I'll strip the bytes that break a command from every field instead of refusing, because a read schedule can hold anything and a typed identity is not worth a refusal. I'll also strip ";" from identities, since it separates the identity in the file. In the writer, a value that would fail its check is written empty. The reader passes over an empty value but keeps its position, so the rest still reads back, and saving is never blocked. A date without a time makes Start empty. There will also be a documented default settings value with no phone, today at 00:00:00, no period, count 2 and no alti-SMS, for a new project to start from.

`ProgramGSM` should return whether it built the commands and report the reason, so its callers need a look. The refusal is shown in red, and the success text returns to the message colour. Tests should pin four things: the empty-book refusal and its text, that no "$", "%", CR or LF appears inside any command, writer output for bad starts, periods and counts, and that a file read back over the defaults raises no error and no failed value.